During first-run setup, when a user saves a service address, the participation gate can briefly appear. The installation already counts as configured, but the service has not yet judged whether participation is allowed. The gate then replaces the page that is waiting for the save to finish. While a configure run is in progress, the gate should stay hidden.

Today gateShown shows the gate whenever the state is initialized and configured, participationAllowed is false, and viewingLocalHistory is false. During ChatController::configure, a changed notification can report configured() as true before any verdict exists, so participationAllowed() is still false. AppRootModel::isGateShown then returns true and the screen switches to the gate, throwing away the page that waits for the save. The screens already rely on a visible configure run, so the condition should hold the gate back while the controller reports configuring(). I'll add that field to GateState and have isGateShown pass c.configuring(). The aggregate has to be extended in the same order at the header and at every place that builds it. I am deliberately not changing how participationAllowed is computed.

A test should start from a first run and watch every changed signal while configure runs. It should check that some notifications arrive while configuring() is true. It should also check that no notification shows a configured but unjudged state outside a run. At the end, configuring() should be false and participationAllowed() true.